Starting a recording or a replay buffer reports failure only as a finished log line that already starts with "mivoClientCreate(): " and ends in a newline. Callers cannot tell a bad setting, such as an empty capture area, from a system failure. They also cannot reuse the message in any other context without stripping that prefix. Failures should carry both a kind and a plain message naming the file. Each caller then decides how to phrase the line for the client.

Today startRecorder writes a whole line into a std::string: "mivoClientCreate(): cannot record to <path>: <why>\n". The refuse lambda builds it, and so does the later branch where FileSink::open or attach fails. startReplay does the same for "cannot keep a replay buffer". The callers in the file and buffer modes pass that string straight to link.reply. So the entry point's name and the line ending are baked into the engine. Every failure also looks the same, even though "the area is empty" is the caller's mistake and not a failing system. I'll switch both functions to fill an Error from base/error.h that holds a kind and a bare message. refuse gets a kind parameter that defaults to ErrorKind::System, so only the empty-area check needs to pass ErrorKind::Setting. The FileSink failure is marked System. The mode code then calls error.line("mivoClientCreate") to rebuild the client line. I'm assuming line() restores the old prefix and newline, and I should confirm that so the reply text stays the same.

The cleanup inside refuse stays as it is: it closes the fd and gives back the reserved name. The header comments need rewording, since they no longer promise a whole line. In the tests, calls to startRecorder and startReplay need an Error and should log its message. startReplayRecording still takes a std::string, so those tests keep both variables. A test should check that an empty area comes back as Setting and that the message names the path without the prefix.